Two problems affect windows made floating on a window they serve. If the served dialog is already closed when a window is made floating on it, the floating window still shows instead of waiting for the dialog to come back. And a modal window hides whenever its served window hides or goes out of sight, which ends its dialog. Floating windows should wait for a closed served window, and modal ones should stay open.

FloatingLink begins with servedClosed_ set to false, so it only learns the served window is closed from a later hide event. A window linked to a dialog that is already hidden never sees that event. It then treats the dialog as open and lets itself show. I can derive the starting state from the served widget instead. The test is that it has Qt::WA_WState_ExplicitShowHide set and isHidden() is true, meaning it was explicitly hidden. A widget that has never been shown is not caught by this, which fits: it has not "closed". The comment on the member changes to say "is hidden" rather than "hid".

In Follow(), a window that is out of sight and visible is hidden. For a modal QDialog running exec(), hiding it ends the event loop and returns Rejected. So I skip the hide when window_.isModal(). A modal window stays put while its served window is away and when it comes back. I keep the guard to the hide path only. The header comment needs a note on the modal exception. Tests should cover a tool made floating on a closed dialog staying hidden until the dialog shows. They should also cover a modal exec() surviving a hide and show of its served dialog and returning Accepted.